The benchmark's stage runner does its own image loading inline: it reads the configuration and bootloader images, picks the startup mark and opens the device. Other benchmark programs need the same open-and-load step. It should be shared, so that every benchmark loads the card the same way and the logic does not drift between copies.

Right now run_stages times a lambda under seconds["load"]. It reads a.configuration and built->derived.bootloader with vyr_e2e_test::read_image and fails with "cannot read the images" if either is missing. It uses a startup mark of 0 for the Diagnostic workload and application->host_exchange.startup_mark otherwise. It then calls open_and_load_once on a.device and turns that function's error into a message string. None of this depends on anything local to the stage runner except the arguments, the built artifacts and the application.

I move that body into a vyr_bench::open_and_load(a, built, application) helper and call it from inside the existing timed lambda. It should return the same expected of Runtime or string, so the `if (!runtime) return fail(runtime.error())` path stays as it is.

Keeping it a free function in the bench namespace fits the other shared bench helpers, for example fresh_card in the fabric bench. The helper must keep the Diagnostic startup-mark rule and the exact error text. A test should confirm that a missing image still reports "cannot read the images" and that a Diagnostic run still loads with a mark of 0.